There is no way to check document (.xml) or slide show (.sld) files from the command line. Broken XML, bad values, empty view ranges or graphs that draw nothing only show up when a file is opened in the app. Users want `curvana --check FILE...` to report such problems per file and line, and want it listed in the usage and help text.

Today main handles --help, --version and --eval. Any other command prints the usage text and returns 2, so passing --check just gives the usage. The checking itself (loading, resolving XML paths, sampling graphs) belongs in its own check command unit with RunCheckCommand and CheckCommandHelp, not in main. That keeps main a thin dispatcher, the same as for the other commands, and lets the tests call CheckFile directly with fixture files.

In main I add a --check branch that passes argv from index 2 to argc as a vector of strings, along with std::cout and std::cerr, and returns whatever RunCheckCommand returns as the exit code. So the command needs iostream, string and vector. With no files, argv + 2 equals argv + argc, which gives an empty vector, and RunCheckCommand decides what that means. PrintUsage gets a --check FILE... line, and --help also prints the check help text after a blank line. Tests should pin the findings per fixture: severity, line number and the start of each message.